The TIFF read benchmark does not compare like with like. Our reads and libvips' each fill a fresh block of memory, as opening a picture does. The two plain-libtiff peers, the RGBA reader and the strip/tile decode loop, allocate their output buffer once outside the timing loop and reuse it on every iteration. They never pay for new pages, so their MP/s figures look better than a real open would. Every read should fill memory of its own. The header comment should also say that the libtiff peers run on one thread, so readers can interpret the numbers correctly.

Today BM_LibtiffRgba creates a std::vector<uint32_t> of kW by kH before entering the `for (auto _ : state)` loop. It then passes raster.data() to TIFFReadRGBAImageOriented on every iteration. BM_LibtiffDecode does the same with a std::vector<BYTE> named out. Inside the loop it calls out.resize(chunk * n) after opening the file, and only the first iteration actually allocates. After the first iteration both peers write into memory that is already mapped and warm in cache. A picture opened for real gets a new block each time, and our reads and libvips' work that way. The peers therefore skip page faults and allocation costs that the others pay, and the comparison is skewed in libtiff's favour.

The fix is to allocate inside the timed loop in both functions. I'll use std::unique_ptr<T[]> with plain new T[n] rather than a vector constructed in the loop. A std::vector zero-initialises its elements, which would add a full memset pass that no real open does. That would tilt the numbers the other way and also pre-fault the pages outside the decode. A default-initialised array leaves the memory untouched, so first-touch faults happen inside the libtiff call itself, where they would happen in a real open. Keeping the vector outside the loop and calling shrink_to_fit or clear would not reliably return memory, so that is not an option either.

In BM_LibtiffDecode the buffer size depends on the chunk size and count read from the open TIFF. The allocation therefore has to come after TIFFOpen and the tiled/strip queries, in the same place the resize sits now. Indexing with &out[chunk * i] works unchanged on a unique_ptr array. The DoNotOptimize calls switch from .data() to .get(). Both early-return paths via SkipWithError leave through scope, and unique_ptr frees the buffer there, so nothing leaks. The buffer in the RGBA case is freed after TIFFClose at the end of each iteration. That free is then counted inside the timing too, which matches an open followed by a close.

I need to add <memory> for unique_ptr. If nothing else in the file uses <vector>, that include could go, but it probably stays; I'll check. The header comment needs updating in two ways. It should say the libtiff peers run on one thread, and it should say that every read, ours and the peers', fills a block of its own. With that, anyone reading MP/s knows the terms of the comparison.

This is a benchmark, so there is no correctness test to add beyond running it. What I'd check is that both libtiff benchmarks still complete without "the read failed" on every case, tiled and stripped, with and without alpha. I'd also expect their MP/s to drop somewhat now that page faults land inside the timed region.